Every place that builds scan settings from the settings record copies the fields by hand: the scan session, the multi-channel live session and the test helpers. Each does it slightly differently; the live session, for example, never carries gain, ppm or settle time over. I want one complete, shared mapping so these callers cannot drift apart.

Today ApplyConfigToScanSettings copies only four values: NFft to FftSize, SnrDb to ThresholdDb, GridHz and MergeChannels to Merge. Each caller fills in the rest. TScanSession::Prepare sets StartHz, StopHz, SampleRate, Averages, GainDb, Ppm and SettleMs itself. TMultiLiveSession::Prepare sets only SampleRate, StartHz, StopHz and Averages. The test helper copies its own subset. The root problem is that the mapping is split, and the old test even asserts that the callers must set the other fields themselves.

I'll replace it with a function that returns a fully built TScanSettings: it starts from the defaults and then maps every field the record carries. The live session needs the rate the receiver actually reports rather than the configured one, so I'll add an optional rate parameter that takes effect only when it is above 0. A rate of 0 or a negative rate falls back to cfg.SampleRate. EdgeFraction and DcBins stay at their defaults. The header comment and all callers have to change. The test should pin down each mapped field, the default-only fields, and the rate override for a positive value, for zero and for a negative value.